Callers outside the value comparison need to know whether two records' modes mean the same thing, with MODE and SUBMODE read together. Today that check is buried inside compareValues. It should be usable on its own, so that every caller judges mode agreement the same way.

Right now compareValues decides mode agreement inline: when the field kind is Mode or Submode, it compares adifForm(modes.open) with adifForm(modes.added). If those match, it keeps whichever side has a non-empty mode, preferring open. That condition is really a property of the pair of records, not of any one field. Other code probably wants the same answer, for example to decide whether a pair needs a mode question at all. Copying the adifForm comparison into each place risks the copies drifting apart.

So I'm pulling it out into a small function, modesAgree(const PairModes&), and declaring it in the header next to PairModes with a comment on what it means. compareValues then calls it, which leaves its behaviour unchanged. A test should pin down that modesAgree is true exactly when the two records' adifForm forms match, including a case where the raw MODE/SUBMODE strings differ but the forms agree. It should also check that compareValues' Mode/Submode results stay the same.